Today a serial read keeps waiting until every byte asked for has arrived or the read time-out runs out. So a reply that is already complete in the buffer is held back until the time-out ends. A read should instead hand back whatever is buffered at once. It should wait, up to the time-out, only when nothing has arrived, and return as soon as the first bytes come. The documented behaviour of the read time-out should say this.

Right now serial_read loops until got reaches count. It calls read repeatedly and, on EAGAIN, polls until a deadline built from read_total_ms. The result is that a caller asking for a large buffer always sits out the whole time-out, even when a short reply has long since arrived. The SerialTimeouts comment and the serial_read comment both describe this "all bytes or time-out" rule, so the header text has to change along with the implementation. The com_read comment in the exported API also needs the new wording, including its 1 ms after com_open.

I'll return from the first read that yields bytes. On EAGAIN I poll only while the deadline has time left, and a timed-out poll returns true with nothing read. A zero count should return at once. Hang-up (read returning 0) still fails with EIO. Since the function now returns right after the first successful read, a partial count is never left to report on an error path. Tests should check three cases: buffered bytes come back without delay even when fewer than count; an empty port waits at most the time-out; and read_total_ms of 0 returns immediately, possibly with nothing.